When every expert is already resident in the cache, a decode step of a few rows still runs layer by layer, with a separate attention graph and expert graph per layer. I want such a step computed as one graph, as libllama computes a model, with results identical to the layer-by-layer path. To reuse attention building there, the next layer's expert prediction has to be optional.

Today build_attention always appends the prediction of the next layer's experts once three conditions hold: prefetch is non-negative, the layer is not the last one, and some sequence has a single token. The prediction only feeds prefetching into the cache. When the whole step is one graph and every expert is already in the arena, there is nothing left to prefetch, and predicting would only add nodes to that graph. So I give build_attention a predict_next parameter and AND it into the existing predict condition.

The parameter defaults to true in the header, so the current per-layer caller in attend_and_route keeps its behaviour unchanged. The resident step will pass false. take_attention merges predictions and updates the recall counters, so it probably needs a look to confirm it copes with groups that carry no prediction. The test should pin that resident steps give logits exactly equal to the layer path's. It should also check that no resident step is taken before every expert has been read.